The link check's per-link status words are still in English ("not checked", "refused", "redirect loop"), while the rest of the interface, such as the progress bar's "中止しました", is Japanese. Users should see these statuses in Japanese (for example 未確認, 接続できません, 転送が多すぎます) in both the shown list and the saved CSV.

Today the link check session writes English status texts into each entry. PageLinkList::ListText and the CSV carry them through unchanged, so the saved file ends up with rows like "mailto:a@b,m,not checked". The statuses need to move to Japanese, and the real question is encoding. The CSV starts with a UTF-8 BOM, so it can hold the UTF-8 text directly. The list handed to the view is different: the page tests expect the HTML source to be in the catalogue's CP932. I plan to keep the status strings as UTF-8 internally and convert them to CP932 only where the list is shown. The other option, storing CP932 all the way through, would break the UTF-8 CSV.

The page test should check both paths. The CSV row must read "mailto:a@b,m,未確認" in UTF-8. The shown list after Stop must contain Utf8ToCp932("\tslow\t未確認\r\n"), which needs util/cp932.h included. Numeric statuses like 410 and 404 are unaffected. The session and GUI tests need the same update, including the Japanese redirect-loop text.